When the virtual clock pumps during a wait that takes no input, every scripted input is held back until some later pump that delivers input. The input then runs late and out of step with the script's timing, and the recording no longer matches what the script says. Scripted input should happen at its scheduled virtual time, and whoever performs it should drop what must not act. Quitting is the exception: a quit that falls inside such a wait should still wait until the wait is over, because closing mid-wait is not safe.

Today `pump(Input::Exclude)` asks `nextToFire` to skip every entry whose `timer` is 0, so all scripted input stays in the queue until a pump with `Input::Deliver`. Qt events in that pump are processed with `ExcludeUserInputEvents`. The delay is the problem: a click or shot due at 5 runs only when the wait ends, after timers that were due later. I'd rather let input fire in plain due/sequence order and make the exclusion visible instead. The clock tracks whether an excluding pump is in progress, including nested pumps, and exposes that through `excludingInput()`. The performer, `HeadlessRunner::perform`, checks it and discards commands that must not act. `processEvents` can then use `AllEvents`, with an input discard filter installed for the excluding pump that probably drops the real user events.

A blanket hold does not fit quit, so I keep holding as an opt-in per entry. `scheduleInput` takes a hold-or-run choice, the entry stores it, and `nextToFire` no longer needs the `input` argument. It skips a held entry while `excludingInput()` is true. Checking the clock-wide state rather than the pump's own argument matters: a timer that pumps with `Deliver` inside an excluding pump must still hold the quit. Tests should pin down several things. Input due together with a timer runs first in an excluding pump and sees `excludingInput()` as true. A held entry keeps `nextDue()` at its time and survives a nested delivering pump, then fires on the next delivering pump. The `advanceToNext` test also has to switch to a held input to keep checking that time never goes back.